Today a render always lasts exactly its last event plus a fixed tail, so any sound still ringing after that is cut off, or the file trails on in silence. When no fixed tail is asked for, the render should run until the sound has died: stop half a second after output falls below -90 dBFS, but never before the last event. Two other things should change. A state file that holds garbage or nothing should fail the render and write no output, instead of quietly rendering with defaults. The output path must not be any file the render reads, not only the MIDI input.

The demo helper in these render-to-file tests sets an 8000 Hz rate and a fixed 0.25 s tail. The existing length tests assume the file lasts the score plus that tail. Once waiting for silence is available, and probably becomes the default, those tests still need a fixed length. So the helper should say outright that it wants the fixed tail, and the new behaviour gets its own test.

The offline renderer decides the new timing: it stops at the first block end after half a second of silence, with a cap of 30 s after the last event. Those cases are tested at the renderer level, so here I only need to confirm the wiring end to end with the real synth. The default sound releases quickly. So I can pin the length loosely, more than the demo plus 0.5 s and less than the demo plus 2.0 s at 8000 Hz. I also check that the written file's length matches what the result reports. The sharper check is on the audio itself. The last 4000 samples, half a second at this rate, should stay below 3.1622776e-5, which is -90 dBFS, on both channels. The block just before that quiet stretch should still reach that threshold. That shows the render ends where the silence rule says, not merely somewhere quiet.

The check that the output is not an input now covers the state and preset files too, and resolves links through the guarded-file helper. Its message now names both paths, along the lines of "the output file X is the input file Y". So the existing case that uses the same path for input and output should match the substring "is the input file", not the old fixed sentence.

Garbage or empty state is a deliberate change in behaviour. Rendering with silently ignored state gives the user a file that sounds wrong, with no warning. The test becomes a failure test. It expects exit code failed, an error containing "holds no usable state", and no output file on disk, so nothing is created before the state is checked. I rename the test to say so. Where the state loader raises this error still needs a look. The test only pins the wording that users will see.

Other parts move along with this. The recording processor in the offline-render tests gains a constant hum. That lets a case cover output that never falls silent and one at -100 dBFS that counts as silence. The length limit has to use the longest possible tail when waiting for silence. A changed arpeggiator test in the processor-stage tests also needs updating, separately from this.